The VU0 test harness seeds and compares only registers, GPRs and the VU0 memory window at 0x11004000. Instructions that reach ordinary main RAM, such as a VU0 data transfer or an EE load or store that goes to RDRAM, cannot be given starting data, and their effects are never checked. A test could pass even though a write landed in the wrong place or never happened. I want each case to carry a small block of main-RAM words. The harness should preload that block before running the case, print it afterwards, and compare it like the other state, so RAM-touching behaviour is covered.

Right now the harness struct Vu0CaseState holds the VF/VI registers, ACC, R, Q, I, the control registers, 32 128-bit GPRs and 1024 words of VU0 memory. runVu0Case loads those into the context and writes the memory through runtime->Store32 at 0x11004000. After the case function runs it prints all of that state on one "V" line. Vu0Runner::run reads the same fields back, in the same order, into a Vu0State, and a case counts only if the stream is still good. Nothing touches plain rdram, so results that depend on main RAM are never observed.

I'm adding a 64-word ram array to both sides. Sixty-four words is a small scratch window, which keeps the printed line from growing much. I'll place it at rdram + 0x80000, an address that should stay clear of anything else the harness sets up. I'm using memcpy straight into rdram and not going through Store32/Load32. That way I skip whatever address translation or MMIO handling the runtime does, since this is ordinary RAM the host can index directly. 0x80000 is a raw offset into the rdram buffer, so test programs probably need to point their base registers at that address. I still need to check how the generated cases build their addresses. When printing, I copy the block into a local buffer first, which avoids unaligned or aliased reads of rdram.

Order is the whole protocol here. In the aggregate initializer text, the ram braces have to come after the memory braces, matching the struct field order. In the printout the 64 words follow the 1024 memory words, and the parser reads them in that same place. If the parser reads 64 more words than are printed, every case fails the stream check and the parsed count stops matching results.size(). Vu0State also needs a ram member, probably a std::array<uint32_t,64>. Whoever builds expected states, and whatever compares them, has to fill and diff this field as well. Both live in other files, and I'll check them.

A test should pin down two things. A case with known ram contents and no RAM access should print them back unchanged. A case that stores into that window should show the stored value at the right word. Together they confirm the round trip and that the two sides agree on the layout.